When a release verifies, its manifest and patch-info documents are written to disk beside the kept release straight away. That happens even when the run is then refused for lack of disk space. A run refused for want of room should write nothing. The documents should go to disk only once patching actually begins, so that the run still holds no in-memory copy of them while it patches.

Right now `CStagedRelease::Stage` runs at verification time. It clears `files` and `patchInfoDocument`, then builds the parts from the incoming manifest and document. If the kept file already holds those parts, it marks `Kept`. Otherwise it tries to write them to the temporary path beside the kept file and marks `Beside`. If neither works, it keeps them in memory. Because verification comes before the disk check, a refused run has already written a temporary file of possibly tens of megabytes. I will split this in two. `Hold` only records the install folder, takes ownership and sets `where` to `InMemory`. `MoveToDisk` does the compare-or-write, and the download step calls it just before `::DownloadPatchFiles`, which is probably after the disk check. I don't want to put the write inside the disk check, because the download entry point is the place where patching starts.

`MoveToDisk` returns early unless the state is `InMemory`, so calling it again once the documents are on disk, or calling it with nothing held, does nothing. When `WithinLimit` fails or the write fails, the data stays in memory unchanged. The in-memory copies are freed only on success. `Keep` probably still needs a look to confirm it handles every `where` state the same way. Tests should pin down that a refused run writes nothing, that a patching run ends up `Beside` or `Kept`, and that a failed write leaves `Keep` working from memory.